Some lines in the pushpin reading code, and in a few neighbouring files, run past the project's column limit, so the formatting check flags them and they are awkward to read side by side. They should be rewrapped to fit, with no change in behaviour.

Two spots in this file are too long. `PushpinFault` is a one-line function whose body sits on the same line as its signature, and the `ReadHeader` check in `ReadPushpins` holds the whole early-return call on one line. Both work correctly; the only problem is width. I will give `PushpinFault` a normal braced body over three lines and turn the header check into a braced `if`, which also matches the negative-count check right below it. The returned `ContentError` and the `CannotRead` calls keep the same arguments, so messages and exit paths stay the same. The short `reader.Open` line fits and stays as it is.

The same pass touches other files: `CannotWrite` and a conditional string in `ClaimOutputs` get wrapped, a `TellAtLine` call gets a named local, a GPX comment gets reflowed, and the comment columns in `ContentError` get realigned. Since nothing changes meaning, no new test is needed. The existing tests passing, plus a clean formatter run, is the check that matters.